A download that goes wrong can still be reported as "下载完成". If a file with the track's name is already there, or the tool is killed partway, the check sees a non-empty file and calls it a success. When a run fails, the clean-up deletes whatever file has that name, including a good earlier download. Tracks always go into the program's folder, even when that folder is not writable. Folder names outside GBK break. When nothing was saved, there is no reason given: a missing downloader tool and a folder that cannot be made both look like an ordinary failure. Only a file this run finished should count. Earlier files must survive a failed run, and the console should be able to say why a download failed.

Today DownloadJob builds one GBK command line and runs it with RunProgram, waiting, in context.program_dir. It then reads the result box again and checks that ResultFile for that name exists with a size above zero. The check cannot tell this run's output from an older file of the same name. RunProgram reports only whether the program started, so a tool killed by a signal still leaves a non-empty file that passes. On failure the job calls DeleteFile on the result file, which destroys an earlier good download. There is a second mismatch: the tool wrote to the name from the request, but the check uses the name the box holds after the run, so the two can point at different files.

I will have the tool write to a partial file, named after the request's track name with an extra suffix. Before the run I delete any stale partial file, so whatever exists afterwards came from this run. Success then needs three things: the program started, it was not killed, and the partial file has a size above zero. Only then is the partial file renamed to the result name taken from the box. This needs a RunProgramToEnd that returns started, killed and the exit code, and a RenameFile that replaces the old file in one step. I considered simply reading the exit code. I keep the documented size test instead, because the tool's exit codes are a weaker signal than a finished file. If the rename fails, the job counts as not saved. On any failure only the partial file is deleted, so an earlier result stays in place.

The folder moves from program_dir to a download_folder on AppContext, and the job creates it with MakeFolders before running. If it cannot be made, the tool never starts and the outcome is kNoDownloadFolder. If the tool could not be started, the outcome is kToolNotStarted. Everything else that fails is kFailed. The folder check comes first, because when there is no folder `end.started` is false too, and that case must not be reported as a missing tool. The message box still says "下载失败" in both cases. The console uses the new outcomes to explain the cause, so ExitStatusOf and the other places that read JobOutcome probably need the new values handled.

Paths become runtime::Path and stay in the system's bytes; only GBK texts are converted where they join a path. Inside DownloadCommandLine that means the tool path goes in through `.native()` untouched, while the switches and the page address pass through GbkToUtf8. The output name comes from PartialFile with an empty folder, because the tool runs in the download folder. I also run the page address through NormalizedPageAddress and leave out the page switch when the address comes out empty. That requires splitting the old combined application-and-page text into kApplication and kPageSwitch, and replacing the output suffix with kOutputEnd. Those texts still need checking so that the spacing comes out right.

Showing the saved file moves from the runtime shell call on the worker thread to `view.ShowSavedFile`, sent through `ui`, so each view can decide how to show it.

Tests should pin down several things. A stale partial file from an earlier run must not count as success. A killed tool must fail even when it leaves bytes behind. An earlier result file must survive a failed run. A program that fails to start must give kToolNotStarted, and a folder that cannot be made must give kNoDownloadFolder without running anything. Changing the box during the run must produce the result under the new name. In the command line, a tool path containing non-GBK UTF-8 must come through byte for byte, and the page switch must disappear when the address is empty.